The larger random-board test for the exact solver can run for a very long time on dense 10×10 boards, because some boards need millions of tries. It should fail quickly with a clear assertion rather than appear to hang and stall the test suite.

LargerRandomBoards currently calls the free function PoliczRozwiazania(p, 2) on sixteen seeded 10×10 boards. Nothing caps the search. A dense board can push the solver into millions of branches, so one bad seed can make the whole run look stuck instead of reporting a failure. I want a bounded search. I'll build one TRozwiazywaczDokladny outside the loop, set a branch limit of 1'000'000 with UstawLimitGalezi, and call r.Policz(p, 2) for each board. The solver object and that setter probably come with the solver change itself, so the limit setting and the przerwano field on TWynikDokladny still need to be checked. Reusing one solver keeps the limit in a single place.

The existing checks on solution count, correctness and trace only make sense for a search that ran to the end. So before them I'll assert with ASSERT_FALSE(w.przerwano), which makes an aborted search fail that seed right away. Otherwise a cut-off search could return a partial result that looks like a real miss.